The setscale grammar's header documents too little. It does not say that extra words after the number are ignored, that a null line is refused, that a refused line changes nothing, or exactly how numbers are read: hex, inf, nan, overflow, and locale independence. It also forces callers to build a std::string just to read a number. Chat, console and RCON should clearly share one word-splitting rule and one number reader, so that "/hordesize" subcommands and setscale arguments split the same way.

Today the header declares only kSetScaleUsage, ApplySetScaleCommand and ReadLeadingNumber. ReadLeadingNumber takes a const std::string&, and its comment says no more than that it reads the way string-to-double does, with '.' as the decimal point. The chat command gets SplitOnSpaces from a separate tokens header, and setscale probably splits its line the same way. Since both depend on that splitter, I want its declaration next to the grammar that uses it, so the chat command includes the setscale header for it. The old tokens header then needs a look to see whether anything else still includes it.

I change ReadLeadingNumber to take std::string_view, so a caller holding a slice of a word has no string to allocate; the header then includes <string_view> in place of <string>. I also spell out the contract precisely. It reads as wcstod does in the "C" locale: ASCII white space skipped, an optional sign, then decimal, hexadecimal, inf/infinity or nan in any case. Overflow gives a signed infinity and underflow gives 0, and the global locale is never consulted. For SplitOnSpaces I state that it matches ParseIntoArray with " ": runs of spaces count as one separator, leading or trailing spaces make no word, and tabs do not separate. For the grammar I state that the first word is ignored, trailing words after the number are ignored, acceptance is strictly between 0.01 and 10, and a null line is refused. I also note game-thread use with SettingsMutex not held.

Tests should pin down tab handling, repeated spaces before a subcommand, case-insensitive subcommands, trailing words ignored, the exclusive bounds at 0.01 and 10, and hex and inf input under a non-"C" global locale.